On the printed sine report, the "Ave.--" and "Drive-" legends are in light green and yellow, which hardly show on the white paper. The average's curve also stays light green while the drive's curve already takes its darker partner. The legends, and the average curve, should be readable on paper. The live plot's legends should match their traces on a white background.

The report's legend table sets the average legend to palette index 10 and the drive legend to 14. Those are light green and yellow, meant for the black screen. The report's curve printer already draws the drive with ReadableOnWhite(14), but the average still uses plain 10, and neither legend follows its curve. Rather than hard-coding 2 and 6 in the legend table, I derive both legend colours from shared indices, kAverageColorIndex and kDriveColorIndex, which sit beside kTransferColorIndex. The legends then take ReadableOnWhite of them, the way the curves do. That keeps legend and curve from drifting apart again. The file needs the palette header so it can call ReadableOnWhite in a constexpr.

The same indices should replace the live plot's local kAverageColor and kDriveColor. Its legends get painted with TraceColorOn for the current background, so on a white plot they darken with their traces. The tests should pin the page colours: the average curve in green, its legend at index 2 and the drive legend at 6. The grey transfer legend stays unchanged.